The test harness for the adaptive super-resolution kernels (the 2x and the 1.5x families) builds its quantiser map and quantiser stride from the chroma plane's own dimensions when it exercises the chroma path. The kernels in chroma mode read the quantisers of the luma picture, which is twice as large in each direction. So the test feeds a map that is too small and has the wrong stride. The tests should give the kernels a quantiser map shaped like the real one in chroma mode, so that reference and optimised variants are compared on valid inputs and read no memory past the end of the map.

Both registered families build `qp` with `RandomQp(rng, c.width, c.height, ...)` and pass `(c.width + 15) / 16` as the quantiser stride, whatever the mode. The 2x case selects chroma when `c.param == 1` and then passes a shift-like pair `chroma ? 4 : 1, chroma ? 1 : 0`. The 1.5x case passes `c.param` and `c.param == 4 ? 1 : 0`, so chroma there is `c.param == 4`. When that trailing flag is set, the kernel probably maps chroma coordinates onto luma coordinates, doubling them, before it indexes the quantiser map. That luma grid is twice the plane in each dimension. The current map covers only the chroma extent, so lookups for the lower and right halves run past the vector or wrap to the wrong row because the stride is half what it should be. That could mean reads outside the map or results that differ between variants for no real reason.

The fix is to work out luma dimensions in the test, `lw` and `lh`, doubled in chroma mode and equal to the plane size otherwise. I then generate the map from those and derive the stride as `(lw + 15) / 16`. In the 2x test I have to move the `chroma` flag above the `qp` and `taps` construction so it can shape the map. `Taps` is still called after `RandomQp`, so the order of RNG draws between the two stays the same, though the number of values `RandomQp` draws may change with the larger map. I could change the kernels to take chroma-sized maps instead, but the kernels' contract is to read the luma quantisers, so the harness should match real usage. Odd widths need no special care because the stride rounds up to whole 16-pixel blocks.

Non-chroma params keep exactly the same inputs. Golden outputs for the chroma cases will likely change and need regenerating. A sanitizer run over the chroma params should show no out-of-bounds reads, and all variants should agree.